The stats test that checks decimal points ignore the C locale has its own inline search for an installed locale with a decimal comma. Other tests probably need the same search, so it should be shared rather than copied, keeping the skip when no such locale is installed.

Today DecimalPointIgnoresTheCLocale walks a fixed list of names ("fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8", "fr_FR"). It calls setlocale on each and stops at the first whose localeconv decimal point is a comma. If none works, it resets LC_ALL to "C" and skips. This loop is test support, not part of what the test checks. Other tests that format numbers under the player's locale probably want the same setup, so I am moving it into a helper, useCommaLocale, in support/comma_locale.h. The test then just skips when the helper returns false.

The helper must keep the old behaviour on failure, putting the process back to "C" before returning false. Otherwise a skipped test leaves a stray locale behind for later tests. On success the test still resets to "C" itself after formatting, and it still expects "2.00" and "0.10" with a point.